When Sections (or Settings) is already open behind the main window, choosing it again from the menu or with its key does nothing visible. The existing window stays hidden behind the others, so it looks as if the command failed. Asking for an open dialog should bring that same window to the front with focus, and should not create a second copy.

Today OpenSectionChooser returns the registered chooser as it is when ctx.registry.Find finds one. It never raises it, so a chooser lying under the main window stays there. A local ShowWindow helper restores a minimised window, shows it, raises it and activates it, but it only runs for a newly created chooser and in DispatchSection. The main dialog's OnSettings has the same gap: it returns early without doing anything when CSettings is already registered. I want one shared BringToFront, which the settings path will also call. So I drop the file-local ShowWindow, call BringToFront for the existing chooser and at every place ShowWindow was used, and make sure this file picks up BringToFront's declaration.

What stays the same: one instance per kind, because the registry lookup still comes first. The TableDialog caption is still set after it is brought forward, and a form still gets its title before it is first shown. A test should open each dialog, activate the main window, and then trigger the command both from the menu and with Alt plus its key. It should check that the active window becomes the existing dialog, that the registry still returns that same dialog, and that no message box appears.